When the party record cannot be saved, the players get the wrong kind of message. If the record file will not write, for example because the disk is full, an error can come up on every save during the party, in the middle of play. If the record cannot be read, the party only repeats the startup error. Each party should instead say once, as it starts, that it will not be recorded and why, and then go on normally. Separately, in the setup dialog, a pasted name longer than ten characters should stay whole and the dialog should say why it is refused.

Today `PartyScreen` builds its `PartyRecordWriter` with a callback that passes every failed write straight to `report`, which shows it as an error. The writer runs its writes on a one-thread pool and queues plain messages back. Nothing records which party a failure belongs to. If the record file reads but will not write, every `keep()` during a party can fail, and each failure becomes a dialog, so the players get interrupted turn after turn. When the record cannot be read, `begin` reports the read error as it is, and the players are never told that this party is the one going unrecorded.

The fix I want is for the writer to carry the party id with each error. It will store pairs instead of a `QStringList`, and the screen will decide what to show. A new `recordNotWritten` shows "このパーティーは記録できません: " plus the cause once for the running party and keeps that id in `toldNotRecorded_`. Later failures with the same id say nothing. Errors from any other party still go through `report`.

A single "already complained" flag would be simpler, but it would also silence the next party, and the next party deserves its own notice. Comparing error texts would be fragile, because two different failures can read the same. Tagging by id matches what the players care about: one warning per party.

There are some edge cases to get right. `toldNotRecorded_` must be reset in `begin` and also in `offerResume`, since a resumed party is a fresh telling. A write queued near the end of a party may fail after the party is over. Its id still equals `toldNotRecorded_`, so it stays quiet. When the read fails in `begin`, `kept_.id` is still the 0 it was given, and I route that failure through `recordNotWritten` with that id so it appears as the not-recorded notice. `recording_` stays false, so that party probably never writes over the unreadable file.

The tests have to change to match. The 50 MB case keeps its single startup error, and starting the party now adds the not-recorded line with the same cause. After a finished turn, the errors list must still be exactly those two, and the file size must stay 50 MB. The new test uses the file-step hook from `files/file_ops.h` to fail only the `Rename` of the parties path with `ENOSPC`, and expects `kNotRecorded + iniWriteErrorText(parties)`. That error should appear once after `startParty` (probably the helper lets the queued error arrive), stay alone after a played turn, and appear again only when a second party starts after cancelling. The old hook must be restored at the end, so later tests are not affected.

The dialog test gains a paste check. It puts a long name on the clipboard, selects the field and presses Ctrl+V. The text must stay whole and not be cut, the `PartyProblem` label must read "名前は10文字までです。", and 「はじめる」 must stay disabled. That needs `QClipboard`. Whatever currently limits the field probably needs a look so that it reports the problem instead of trimming the name.